A message the UI thread posts can miss the next pass over pending events when a worker thread is posting at the same moment. It then arrives only on a later wake-up, after input the UI thread has handled in between. Every message posted should be delivered by the UI thread's next pass over pending events, whoever else is posting. The header comment should promise this.

Today CWindowRouter::Post pushes the message onto m_queue under m_lock, releases the lock, and only then queues the wxThreadEvent wake-up. Each wake-up delivers the oldest queued message, one per wake-up. Suppose a worker has pushed its message but not yet queued its wake-up, and the UI thread posts in that gap. The UI thread's wake-up then delivers the worker's older message. The UI thread's own message waits for the worker's late wake-up, which can land after the UI thread has taken other input. Moving the QueueEvent call inside the lock makes wake-ups line up one-for-one with queue order. I prefer that to changing OnWakeUp to drain the whole queue, which would break the one-message-per-wake-up rule that keeps modal handlers from stalling or reordering the rest.

Calling QueueEvent while holding m_lock is probably fine, since it only appends to wx's pending list. It is still worth checking that OnWakeUp never holds m_lock while doing something that could wait on a posting thread. The early return for a window missing from m_live stays as it is. The test has a worker post to A continuously while the UI thread posts numbered messages to B. After each one it pumps pending events and checks that the message has already arrived, expecting no late arrivals. The header comment gains the delivery guarantee.